At startup, the main window's prepare step warms the style's standard icon so the menu bar's first icon read is cheap. The style that warm-up touches may not be the style the application ends up using. Startup should use its chosen application style from the beginning, without this warm-up living in the window's preparation.

Right now frmVavozOzivi::prepare calls QApplication::style()->standardIcon(QStyle::SP_ToolBarHorizontalExtensionButton). The comment explains why: the style's pictures are read once, and the first read looks through every installed image reader, so it is better done before the menu bar is built. That ties a style concern to the window. It also reads whatever QApplication::style() returns at that moment. Now that main sets the application's own style right after the application names and desktop file name are set, any warm-up belongs with that style setup rather than in the window.

So I drop the call and the now-unused QApplication and QStyle includes. The font and glyph warm-up in prepare stays. The new style setup, probably in shell/app_style, still needs a look to confirm it covers the standard-icon cost, or the menu bar's first icon read may slow down again. A test should check that QApplication::style() is the intended style before the main window is built, and that prepare still finishes cleanly.